Today the orbit code only handles elliptical orbits, given as the usual Keplerian elements with a mean anomaly at an epoch. Comets and interstellar objects need more: their orbit files give a perihelion distance and eccentricities of exactly 1 or above 1, and comet formats give a perihelion time rather than a mean anomaly. We want to place and draw bodies of any eccentricity (ellipse, parabola, hyperbola) from that form. The results should agree near e = 1 and stay finite at far dates.

The header today offers KeplerPosition and OrbitPointAtEccentricAnomaly for KeplerElements, which are built around a bound ellipse. The drawing helper steps in eccentric anomaly, and that has no meaning once the orbit is open. Catalogue rows, like OrbitRow, carry q, e, the angles, a reference date and a mean anomaly there; comets give M = 0 at perihelion time. So I want a separate conic description keyed on perihelion distance, rather than stretching KeplerElements, whose semi-major axis is infinite at e = 1 and negative beyond it. For the hyperbola the mean anomaly advances at k / a^1.5 per day with a = q/(e−1). For the parabola I use Barker's k(t−T)/sqrt(2q³). Drawing steps in true anomaly, which works for every e. For an open orbit only |v| < acos(−1/e) lies on the curve, and the comment has to say so.

The hyperbolic solver needs its own entry point so it can be tested directly. Newton starts from asinh(M/e) and iterates to a relative tolerance of 1e-12·max(1,|H|). I cap |M| below 1e200 so that sinh and cosh stay finite at absurd dates. Tests should pin down several things. The residual over the slope must stay tiny across e from 1.000001 to 50 and across large |M|. Ellipse and hyperbola at e = 1 ± 1e-8 must match Barker within a fraction of an arcsecond over a year either side of perihelion. r at perihelion must equal q. Positions must stay finite at jd = ±1e15.